Whether a variable's fields were all present on the last data line is tracked inside the body data reader, separately from the variable's values in the input variable table. Code that has only the table cannot tell that a value is stale. The flag should live with the person's values in the table, so the two stay together.

Today BodyDataReader keeps a private two-by-kInputVariableCount array of bools, `assigned_`, and exposes it through IsAssigned(position, person). GetBodyDataValues leaves a slot untouched when its field index lies past the end of the line, counts it in `missingFields`, and clears the variable's flag. The next complete line sets the flag again. The flag describes the values in the table, yet callers must hold the reader to ask about it. That split also explains why the reader has a constructor, which presumably only sets up `assigned_`.

I will move the flag onto PersonBlock as `frameComplete` and have GetBodyDataValues set or clear it on the table it already receives. Then the reader's state shrinks to `fields_`, so the constructor, IsAssigned, `assigned_` and the <array> include can all go. I also need to update the header comment. Callers of IsAssigned, and the PersonBlock definition, still need a look. The tests should pin down that a short line clears frameComplete only for the variable with a missing field, and leaves it set for the others. They should check that a later complete line sets it again, and that an empty line clears it for kHips.